Operating-system calls are scattered through the code with no single point where they go through, so tests can't substitute or observe them. The interrupt-notice tests need to keep building once the signal snapshot gets its system calls from an interface the caller passes in.

In these tests, SignalSnapshot is built today from just an Output and an end function (here nullptr). The program is moving to a single system interface created in KorvaneMain and passed down alongside the output. SignalSnapshot's constructor now probably takes that system as its second argument, so every place that builds one needs a system object to give it.

These tests build the snapshot directly, so they need a real system in hand. I'll make a local PosixSystem just before the snapshot in each test, which means including os/posix_system.h. It has to be declared before the snapshot so it outlives it, because the snapshot likely keeps a reference. A fake isn't worth it here. The tests are about which notice is in force and whether none is left after the holders go, not about system calls, so the behaviour they check should stay as it is. The signal-end tests and the other call sites already get the same treatment.